The real-time engine starts blocks unconditionally once it runs, so a render session that streams its input from disk has no way to make it wait while input is not ready. I want a way to hold block starts back, under both pacing modes, without stopping from hanging.

Today, once Start is called, the engine runs blocks back to back, paced either as fast as possible or like a sound card. The render session is moving to ring buffers that the main thread fills from disk. If the disk stalls, the engine would run blocks against input that is not there yet. The session needs to tell the engine "not yet", and the engine should simply not begin a block until it hears "yes". I'll add SetBlockGate, taking a plain function pointer plus a context pointer. That keeps the check free of allocation on the real-time thread, unlike std::function. I'm not having the worker itself emit silence, because that would still count as a block and push time forward.

The risky edge is Stop arriving while the gate is closed. The thread waiting on the gate must still notice the stop request and exit instead of blocking Stop forever. The test pins this down for each pacing. With the gate closed, WaitForBlocks(1, 100ms) fails and gLog.calls stays 0. Opening the gate yields two blocks within 5s. Closing it again and calling Stop must leave IsRunning false. gLog.calls is reset between the pacing modes.